A read-only trend store falls back to reading the file as it lies (SQLite immutable) whenever SQLite cannot make its -shm beside it. That is fine for dorvan-report, which reads once and closes. It is wrong for a reader that stays open while a console may start writing. Only one-shot readers should get this fallback.

In `TrendStore::open`, when the normal read-only open fails, the code checks the `-wal` beside the store. If that file is empty or absent and the fault is not `Damaged`, it clears `fault_` and reopens with `openConnection(true)`. By the surrounding comment, this is the read "as it lies", for a directory where SQLite could not make its `-shm`. This fallback has no way to know who is reading. Immutable tells SQLite that nobody will change the file. A reader that stays open would keep trusting pages a console later rewrites, and would probably see stale or torn data without any error.

I'll make the fallback opt-in per store, so `open` returns false unless the caller asked for it. The default `asItLies_` is false, and only `exportTrends` in the report sets it before `open`. A separate `Mode` value is another option, but that would spread to every place that switches on modes. A setter keeps `ReadOnly` unchanged for everyone else. The `Damaged` and non-empty `-wal` refusals stay in force even with the opt-in. Other read-only callers probably need a look to confirm that none of them should opt in.

Tests should check three cases, all with a store in a directory where `-shm` cannot be made. Without the opt-in, open fails. With the opt-in, open succeeds. With the opt-in and a non-empty `-wal`, open still fails.